When a plug-in command saves (mons set, stli set), every question the editor asks gets one blanket answer. Without --backup-dir every question is answered yes. That includes whether to save a file that has several names (hard links) and whether to overwrite a file that was changed outside. With --backup-dir every question is refused, and nothing tells the user why. I want each question answered on its own terms: refuse by default, let users opt in with --no-backup and --break-links, and print a hint saying what to pass when a save is refused.

Today BatchPrompter holds a single Answer. EditorPlugIn's constructor builds it as Ok when the backup folder is empty and Cancel otherwise. In message(), that answer goes to any question, and the question text is kept as a notice only when the answer isn't Ok. So a run without --backup-dir quietly agrees to everything the save might ask. That is fine for "save without a backup" and wrong for the hard-link and changed-outside questions. With a backup folder, every question is refused and the user only sees the raw question text.

I'll replace the single answer with a list of BatchAnswer entries: a question fragment, the answer, and a refusedHint. message() finds the entry whose fragment appears in the text. An Ok entry returns Ok and keeps nothing. Otherwise the text is kept with the hint appended, and the entry's answer is returned. A question that matches no entry gets Cancel, because an unknown question should never be agreed to blindly. Matching by the closing words is better than matching by the whole text, since the full message probably embeds the path. The fragments should come from the editor's own constants, probably kNoBackupQuestion, kHardLinksQuestion and kChangedOutsideQuestion in the save-check and backup headers, so the wording lives in one place.

The options are grouped into SaveOptions: backupFolder, noBackup and breakLinks. addBackupOption becomes addSaveOptions. The no-backup question is Ok when there is no folder or --no-backup is set. That keeps today's behaviour for runs with no folder and adds an escape hatch when the backup fails. The hard-link question is Ok only with --break-links. The changed-outside question is always refused, with a hint to run the command again. The EditorPlugIn constructor, the mons prepare/runSet path and stli runSet all switch to SaveOptions. Tests should check that a hard-linked file is refused without --break-links and that the refusal notice carries its hint. They should check that --no-backup lets the save go through when the backup cannot be made. They should also check that an unrecognised question is cancelled and reported.